Large payloads on the page bridge cost far too much memory. An argument like a relay body or a file's text is copied several times on the way into a command, and a large answer is built and copied again on the way out. An answer too big for a script string can't be delivered properly, and a reply the page can't read fails with an error object instead of the text message every other failure gives. Streamed events also go to the page with no way to tell when it has run them, so a fast stream can pile up unbounded. Calls should carry large data with as few copies as possible, oversized or unreadable replies should fail cleanly with a text reason, and event delivery should report when the page is done.

Right now `on_message` converts the page's whole message to JSON text with `jsc_value_to_json`, parses that into a `json`, checks `token`, and reads `args`. `args` is itself a string holding JSON, so it gets parsed a second time. A large argument therefore exists as escaped text inside the serialized message, as a string in the parsed message, and finally as the parsed arguments, all alive at once. On the way back, `deliver` always builds a `json` envelope and serializes it. A handler that already has its answer as JSON text would have to parse it into a tree just so it can be written out again.

On input, I'll stop serializing the whole message. A small helper reads one string member from the `JSCValue`, returning null when the message isn't an object or the member is missing or isn't a string. `token` is compared directly against `host.bridge_token`, and the own-origin check is unchanged. `name` falls back to an empty string. `args` is read, parsed straight from a `string_view` without building a `std::string`, and freed when its scope ends. A missing or non-string `args` still gives an empty object, and unparsable text is still refused with "arguments are not JSON".

On output, `call_reply` now takes a second sink for ready-made JSON text, so `make_reply` supplies one. It wraps the text in place with the `{"ok":true,"value":` prefix and a closing brace rather than building a new string. Both sinks feed one `post` lambda, which runs on the main queue so ordering with events is kept. A script string counts UTF-16 units, and each unit needs at least one byte, so anything longer than 0x7fffffff bytes is not sure to fit. In that case `post` substitutes an error envelope, "reply too large to deliver", instead of handing WebKit something it can't take. After `webkit_script_message_reply_return_value` the text is cleared before the unrefs, so the host copy goes away as soon as the script has its own.

On the page side, `JSON.parse(raw)` currently throws inside the `then` handler, so the call rejects with a SyntaxError object. Every other failure rejects with a string. I'll catch that case and reject with "bridge reply could not be read" so callers see a consistent shape.

For events, I'm splitting `emit_to_page` into `event_script`, which builds the text, and `run_event_script`, which evaluates it. When given a callback, `run_event_script` runs it once `webkit_web_view_evaluate_javascript_finish` reports the script ran or failed, and it always finishes the result and frees the error. The script length is now passed explicitly instead of -1. The host's `emit` can then add the script's size to a delivery backlog before posting and remove it in the callback. Counting at the point where the page has actually run the script is what lets paused relays resume at the right time. `emit_to_page` keeps its fire-and-forget behavior by passing no callback. The application setup and the HTTP client's pause and resume logic change alongside this.

Tests should pin down several things. A bad or missing token is refused, as is a message that isn't an object. Non-string `args` yields `{}`. Invalid `args` text gives the "not JSON" rejection. An answer delivered as text arrives as the same value as one delivered through the `json` path. An unreadable reply rejects with a string. The event completion callback fires exactly once even when the page handler throws or the page has navigated away, so the backlog can't leak. The oversize path is probably only practical to test by lowering the limit in a unit test.